The tests for the "Damaged datafile" fault build their bad input by trimming ten bytes off a generated tileset datafile. Whether that file is refused, and for which reason, depends on the datafile's layout. I want a bad input that is certain to give that fault.

Today the map-file fault test and the tileset test both make a valid datafile with tilesetDatafile, shrink it by ten bytes, and expect "Damaged datafile". That couples the fault to how tilesetDatafile lays out its objects and to how the loader reacts to a short tail. If the cut only clips trailing data, the loader may accept the file, or it may fail with a different reason such as "Tile data too short". Either way the test would stop pinning the error it names. Cutting more bytes, or computing the offset of some object, keeps the same coupling, so I won't go that way.

Instead I write eight zero bytes. That is plainly not a datafile, so opening it probably fails outright. The file still exists, so this does not test the missing-file case. In the map test, "cut.dat" becomes those bytes. In the tileset table, the local `cut` variable goes away and the row becomes "no datafile" with the same reason. Both tests should still check that the numbered error and the "Damaged datafile" text come out.